MarcErrorCheck does not report lines that carry text after their field end. A save silently joins that stray text into the field, so the record is quietly altered. Each such line should appear in the report, named by its tag and place, before the list of missing required tags.

MarcErrorCheck takes the on-screen or tagged text form of a record, with lines joined by CR LF, CR or LF. It tests each line of a checked tag against its rules: indicators, subfields present and filled, the ISBD mark and blank before a subfield, and field and record marks found twice. It then lists the required tags (020, 056, 082, 090, 245, 260, 300) that the record lacks. Nothing flags a line that carries text after its field end mark. A save joins that trailing text into the field, so the user never learns the field was altered. I want that reported, and on every line, not only on lines of checked tags, because the joining happens to any field. This still needs confirming against the save path.

The new finding goes before the missing-tags tail, so that tail stays last as the comment promises. The report names each offending line by its tag and its place, since a tag can repeat. Edge cases: whitespace only after the end mark, and a line that has no field end at all. Trailing line breaks of each kind also need care, so they are not counted as text. The header comment must describe the new finding, and the function must still change nothing. Tests should cover one stray line in an unchecked tag and two repeats of the same tag. They should also confirm that a clean record still returns empty text.